The pane's history views, plugged commands and connection options live in process-wide state that `main` fills in, for example with `InstallHistoryViews()` before the benchmark runs. Each pane should get its configuration when it is built, so that tests and benchmarks can set up panes independently of one another.

At present `TGUIPaneForm` reads process-wide state. Its default port, timeouts, reply limits, command handlers and the factory for the extra tabs all come from statics and registries. The static setters fill some of these, and `InstallHistoryViews()` and `InstallManagers()` fill the rest. In this benchmark, `main` calls `InstallHistoryViews()` once, and `MakePane` relies on it so the History tab loads when the pane opens. The pane constructor is about to take a `TPaneSetup` by value and hold it in `FSetup`, so the global install and its side effects have to go.

In `MakePane` I build a `TPaneSetup` locally, call `AddHistoryViews` on it, and move it into the pane. I drop the call in `main` and carry its comment over to the new spot. The test suite has a `HistoryPaneSetup()` helper I could reuse, but it probably sits in that test's code, and three lines here keep the benchmark self-contained. The setup's options stay at their defaults, as before, since this benchmark never set limits. A setup without a `Tabs` factory now falls back to an empty tab rather than failing. The check that matters is that the History tab still issues its requests when the pane opens, so the benchmark measures the same work.